Loading a large project is slower than it should be, and much of the time goes into the memory the host hands out for its big arrays. The activity and link arrays are filled record by record. With ordinary small pages, the page faults taken on first touch cost about as much as filling the records. Large allocations from a memory pool should be set up so that first touch is cheap. Callers must see no difference: zero-fill requests still return zeroed memory, and freeing a block or destroying a pool still releases everything and keeps the byte counts correct.

Today every pool block comes from the C heap. pool_allocate calls calloc when zero_fill is set and malloc otherwise, and stores the block with its requested size in pool->blocks. Both pool_free and pool_destroy hand blocks back with std::free. That is fine for small records. For arrays of many megabytes, though, the block is backed by 4 KB pages, and each page faults separately when the fill loop first reaches it. The heap gives me no way to ask for huge pages on such a block.

My plan is to give big blocks their own anonymous mapping and mark it with madvise(MADV_HUGEPAGE). The cutoff is 8 MB. Anything smaller stays on calloc/malloc, because a separate mapping per small record would waste address space and system calls. I would rather not call madvise on a block that malloc returned. It is probably not aligned to huge-page boundaries, and it belongs to the allocator, so tagging it is fragile. A mapping is already zeroed by the system, so zero_fill needs no extra work on that path. If madvise fails, I ignore it, since it is only a hint. If mmap fails, I return nullptr before anything is recorded, so pool_allocate keeps its current failure behaviour.

Freeing now has to know how each block was obtained. The pool already stores the requested size, so I pick the free path from that size instead of adding a flag. That only works if allocation and freeing use the same test. A request of 0 becomes 1 byte, which is well below the cutoff, and any size at or above the cutoff is mapped and unmapped with the same byte count. In pool_free I must read the size before erasing the map entry, because the iterator is no longer valid after the erase. The sys/mman.h include and MADV_HUGEPAGE assume a Linux-like system, so any other build target still needs a look.

Tests should cover these points:
- A zero-fill allocation at or above the cutoff reads as all zeros.
- Blocks just below and just at the cutoff both allocate, free with pool_free returning true, and keep bytes_in_use and the global total in step.
- Destroying a pool that still holds mapped blocks releases them without error.